When a script run through yqhost contains commands that fail, the host still exits with status 0 and prints nothing, so callers cannot tell anything went wrong. Failed commands should not stop the script, but at the end the host should exit with status 1 and report where the first failure happened, what it was, and how many more failures followed.

Right now the script test table expects status 0 and empty output for "selection_filter" and "layouts", even though both scripts exercise commands that fail. TESTFILTER fails at line 15 of selection_filter.scr, and MSPACE at line 41 of layouts.scr fails with no viewport to work in. Hard errors such as an unknown command or a bad point already stop the script and produce a "stopped" message with status 1. Ordinary command failures, though, are swallowed. I don't want to make them stop the script too, because these scripts deliberately hit failure paths and then keep checking later behaviour. Aborting would skip that coverage. So the run carries on, the first failure gets remembered, and the host exits with 1 at the end.

The message names the script path, the line, and the failure text. When there are more failures, it adds "(and N more failed command)". selection_filter has exactly one more. I still need to check the wording when there are several extra failures. The host's script runner has to count failures and set the exit status, which is probably where most of the work is. These tests should pin the exact status and stderr text for both cases. The stopping cases stay as they are.